Two TIFF client-data readers, one over a file handle and one over an in-memory buffer, each carry their own copy of the same seek logic. The duplicates can drift apart. The seek behaviour should be defined once and shared, with no change to how either reader seeks.

Right now SeekProc in the file-handle reader picks a base from whence: zero for SEEK_SET, file->position for SEEK_CUR, file->size for SEEK_END. Any other whence returns toff_t(-1). It also returns -1 when offset exceeds UINT64_MAX minus the base. Otherwise it stores base plus offset in position and returns it. The memory-file reader does the same thing against bytes.size(). Only its comment differs, which says positions past the end read nothing. Two copies of a bounds check is how one of them ends up subtly wrong.

I'll move this into a shared helper, SeekWithin. It takes the position by reference, plus the size, offset and whence, and both SeekProcs call it. The helper has to keep every rule the same: the invalid-whence error, the overflow guard, and seeking past the end being allowed. The helper still needs an accessible home. The same tidying removes the unused KX_HAVE_AVX2_PATH/immintrin blocks from the resample files. Tests should cover each whence, an unknown whence, the overflow boundary, and a seek past the end.